When many clients sit idle on the quote service, a flood of connections from a few dozen addresses can take every place, and from then on new clients are refused. I want two things. Each client address should hold at most a small share of the capacity by default, unless an operator sets a limit. And a full service should make room for a newcomer by closing the connection that has been idle longest. It must never close one that is sending its reply, or one of the program's own connections.

The limits header already has clientKey, which groups an address by IPv4 host or IPv6 /64, plus idleTimeoutMs and connectionCapacity. I add perAddressLimit next to them. It returns the explicit value when that is above 0. Otherwise it returns capacity/64 with a floor of 8, which gives 64 on the default 4,096, 14 under a 1024-descriptor limit once kReservedDescriptors is taken off, and 8 for a 100-place service. The consequence is that filling a default service takes 64 addresses. For eviction, I would rather not tie the rule to the server's connection class. I write idleLongest as a small template over any range, with a caller-supplied idleKey that returns an optional ordered key. It returns nothing for connections that may not be closed. Its key is the service clock, then the accept order, for connections that went idle in the same tick.

The edge cases are the empty range and the case where every connection is busy. Both return a value-initialized element, so null pointers come back for pointer ranges. Comparing with strict less-than means a tie keeps the first one met. The server code still needs a look. It has to record when each connection becomes idle (waiting for its head, or for the client's close after the reply), keep an accept counter, apply the per-address limit, and call idleLongest when full. Tests should pin down the limit values, the skipping of busy connections, tie order, the null cases, and that repeated newcomers only ever displace the oldest idle place while busy ones stay.